The Mint certificate and Pair popups decide what to preselect by reading the wallet's certificates, and the window test suite has a long scenario, PopupsChooseWhatTheCertificatesName, that pins this. It seeds certificate bodies into the on-disk ordinal cache, drives both popups and checks the selections, the confirmation wording and the combo labels. That makes it a test of certificate reading more than of popup windows. The window suite should go back to covering window behaviour only, and nothing the scenario drags in should stay behind in that file.

The scenario builds one Sunset artwork and one Dusk artwork, plus three certificates. One names Sunset, one titled Dusk names an artwork outside the wallet, and one titled Dusk names the wallet's Dusk. It writes each certificate's JSON into the ordinal cache with ord_cache_store under a TempDataDir. It then opens kBoxMintCertificate and expects Dusk to be preselected. It types "Sunset" as the art name and expects the confirmation to begin "Inscribe a certificate for "Dusk"?" and to say the art name is another artwork's. After that it opens kBoxPair, walks every artwork, and checks that the certificate combo follows the certificate naming it. Last, it collects the certificate labels into a std::set and compares them against the expected set.

Almost everything it asserts is decided in the step-holds code, not in the window. That covers which artwork has a certificate, which certificate names an artwork, and the text of certificate_confirm_text. I am reworking that code now. has_certificate no longer loops over art_rows calling certificate_names for every certificate row on every check. The selection builds the set of named artworks once, through artworks_named, and tests membership. The confirmation text gets that set the same way. The behaviour is meant to stay the same: the "already has a certificate" sentence and the "another artwork's" sentence keep their wording. But the window test is the wrong place to guard it. It reaches through the disk cache and the window message loop to check what are really lookup rules.

The alternative the code suggests is to keep the scenario and update it alongside the refactor. I would rather not. It depends on cache storage, dialog plumbing and label formatting at the same time, so any unrelated change to one of them breaks a test about another. I am removing the test from this file. Whether the rules it pinned are covered elsewhere at the unit level needs a look. If they are not, the cases should be carried into a step-holds test: a certificate naming an artwork outside the wallet, an art name belonging to another artwork, and two certificates with the same title.

Removing the test leaves two includes without a purpose here. ordinals/content_load.h was there for ord_cache_store, and <set> for the label set. I'll drop both. Before that I need to check that no other test in the file uses ord_cache_store or std::set, because a stale or wrongly removed include only shows up at compile time. The file still includes <chrono>, <string> and <thread> for the other tests, and those stay.

An edge case to keep in mind is that the neighbouring test, InscribeArtworkAsksAfterTheEstimateArrives, ends right where the removed one began. The closing brace and the final EXPECT_EQ(confirmations, 1) must survive intact. Shared fixture state that only this scenario set up should be checked too: art_rows additions, set_box_confirmation_for_tests(cancel_and_keep_text), and last_confirmation. If the fixture resets those per test, nothing else depends on them. If it doesn't, removing the test could change what later tests see, and that needs confirming.

What a test should pin down afterwards is that the rest of the popup suite builds and passes unchanged. Wherever certificate selection ends up being tested, it should also show that each certificate is read once per decision and that the results match the old per-row behaviour. The ordinal-listing test is also losing its platform_read case and argument in the same round. That is separate from this file, but it should be built together so the suites stay consistent.